The stadium expansion screen reads the number of seats a user types with its own parser. Other number fields in the game use the project's shared string-to-integer routine, so seat input may accept or reject text differently. Seat counts should be read the same way.

Today SeatsAsked does its own parsing. It skips leading spaces and allows one leading '+'. It then runs std::from_chars into an int32 and returns 0 in four cases: the text is blank, the parse reports an error (this covers overflow), any characters are left over (including trailing spaces), or the value is not positive. That duplicates what the shared parser in core/basics/str_to_int.h is meant to do. Two copies can drift apart on whitespace, signs and range. I will call TryStrToInt, which returns an optional int32, and keep only the rule that a missing or non-positive value means 0 seats. That rule belongs to the stadium, not to the parser. The charconv include is no longer needed here.

I still need to check how TryStrToInt treats a leading '+', surrounding spaces and overflow. If it differs from the old code, seat input changes with it, and that is probably what we want. The tests should cover these inputs and results: blank gives 0, "0" gives 0, a negative gives 0, trailing junk gives 0, an out-of-range number gives 0, and a plain positive count comes back unchanged.